A table window shows its rows only as they were at the last manual Refresh. Watching values that change on the agent means pressing Refresh over and over. Users want the table to re-read itself at a chosen interval, picked from the table's context menu, with Off as the default. The chosen interval should be remembered with the window's layout.

The context menu header declares a Handlers struct of std::function callbacks (Find, SaveAs, FitColumns and the rest), and Build assembles the menu from them, with the Sort by submenu coming from addSortMenu. I need two more handlers: one that reports the current interval in seconds, with 0 meaning Off, and one that sets it. The menu itself should stay ignorant of the refresh machinery. It offers the submenu only when both handlers are given, so any list that does not wire them keeps its current menu. A private addAutoRefreshMenu fills a "Refresh Automatically" submenu with a fixed set of intervals in an exclusive action group. It checks the entry matching the getter's value, so a value outside the set leaves nothing checked. Triggering an entry calls the setter. The class comment has to describe the new submenu.

The panel supplies the handlers by forwarding to its own SetAutoRefreshSeconds and AutoRefreshSeconds. The layout store keeps the interval, and a missing or unknown value reads as Off. The keyboard-opening test should expect "Refresh Automatically" after "Fit Columns". A test should also pin that the current interval is the checked entry and that choosing an entry reaches the setter.